Storing puzzles read from text is too easily thrown off. The check relies on the same budgeted search as Check Puzzle. That search can give up on a hard puzzle that has one solution, and the several-solutions count it reports depends on the engine's cap. The reader also misses common inputs. It does not take 16 x 16 puzzles written "0".."F" with "." for empty cells. It stops one-line puzzles only at a blank, so "puzzle,solution" or "puzzle#note" lines fail. It does not honour shapes named in exported comments such as "# week 2 (2x3)". Stored puzzles should be exactly unique, and exported or commonly shared text should read back as written.

Today the header says the check runs a search. NoSolution means "the search found none", SeveralSolutions carries a SolutionCount of however many the search saw, and TooFewGivens means the search could not decide. The companion check takes the engine and inherits its solution cap and its tendency to give up. A hard unique puzzle can therefore land as TooFewGivens, and the reported count is an artifact of the cap. The check is moving to an exact solution count that stops at two, so the states need new comments. NoSolution becomes simply "none". SeveralSolutions becomes "two or more (the count stops at 2)". TooFewGivens becomes "too few givens for the count to decide". SolutionCount should say it holds 0, 1 or 2. The tests for several-solutions reasons will change, since counts like 8 or 10+ no longer appear. I still need to look at how those reasons are now worded.

On the reading side, I widen what ReadTextPuzzles documents in three ways. First, a 16 x 16 puzzle whose empties are "." and which holds a "0" is taken to be written "0".."F" for 1..16. A "0" cannot be an empty cell there, because "." already fills that role, so the reading is unambiguous. Second, the one-line form ends the cell word at a blank, tab, ",", ";" or "#". That covers "puzzle,solution" and inline notes. Third, a comment line ending in a shape, such as "(2x3)", the way the one-line export writes it, overrides the usual shape for the very next puzzle. This only happens when the shape matches that puzzle's size, so "# b (2x3)" before a 9 x 9 puzzle is ignored.

There is one edge case. Sixteen lines of exactly 16 cells are normally a 16 x 16 grid. If each of those lines follows a comment naming a shape, they must instead be read as sixteen 4 x 4 one-liners, because an exported file of 2x2 puzzles has exactly that layout. The one-line rule needs that extra clause. I also have to make sure the override applies to one puzzle only; a following bare "# c" must not carry the shape on to later puzzles.

Tests should pin down several things. The "0".."F" form must read the same as the usual letters in both one-line and grid form. The ",", ";" and "#" separators must each end the cell word. Named shapes must apply only when the size matches. Sixteen named 2x2 lines must become sixteen puzzles, with their line numbers.